Several test fixtures each give themselves a settings file of their own in the temporary folder. Each one repeats the same path building, cleanup and file-reading helper. The board-lines tests should get this behaviour from one shared place. Then every suite gets the same isolation from the run folder's settings, and the copies can't drift apart.

Right now BoardLines derives from GameTest. It builds its own ini path from "tolvan-lines-" and the pid, and removes the file at the start of SetUp and again in TearDown. It also has its own iniText that reads the file whole. Opponents, BoardSizes and GameEnd carry near-identical copies, and GameEnd's TearDown is the only cleanup it has. I'll move this into one fixture in the shared test header, derived from GameTest. It names the file from the current test suite's name plus the pid, so suites still get distinct files. It removes the file in its constructor and again in TearDown, and it offers iniText as a const helper. Building the name from the suite name keeps one rule instead of a hand-picked prefix per suite.

BoardLines then keeps only what is its own. It still points settings_file at ini before calling GameTest::SetUp, because its start-up reads the file. It still sets book_file, and it keeps restart. The removal it used to do at the start of SetUp now happens earlier, in the constructor, before any test body runs. The header needs filesystem, fstream, iterator and unistd.h. The existing tests that reload settings through restart, or check iniText, should pass unchanged. That shows the file still starts empty and is read back the same way.